If the progress callback throws while trash execution is running, for example because the UI has closed, the exception escapes `execute`. The files already moved are then lost track of. A throwing report should stop the run the same way any other failure does, and the caller should still get back a result and journal that record where each moved file ended up.

Right now `execute` calls `progress` after the try block around `runItem`. The catch handlers for `std::exception` and unknown failures call `failRun` and return the partial result, but that only covers `runItem`. A throw from the progress callback escapes `execute` completely. By that point earlier items have already been recycled, so the caller loses the records that say where those files went.

The fix is to move the progress report inside the same try block, right after `runItem`. A failing report then goes through `failRun` like any other failure, with no separate handler. I'll add a comment saying why the report sits there.

A test should use a recycler that moves files into a side folder and a progress callback that always throws. It should check that `execute` does not throw. The first record should be trashed, with its resulting path and the callback's message as its error. The second record should stay pending with its file untouched. `result.error` should carry the callback's message, and the journal on disk should match the returned result.